The window's Auto suggestion always aims at sentence-sized pieces, and nothing in the panel lets users say what a piece should hold, pick the band filter, or keep short stretches. Users want these choices beside Auto, as the command line's --auto --target offers, remembered with the other settings and undone with Undo.

Today the form header declares only the suggest action, the undo action and the suggest button, along with FBeforeSuggestion, which keeps the values SettingValuesOf gave before a suggestion. The panel is all scroll bars and edits, so there is no place to hold a piece target, a band level or a Join short toggle. I am declaring three widget pointers: a target list (sentence, phrase, word), a band list (off, highpass, speech) and a Join short check box. Each needs a forward-declared class. I use lists rather than bars because these are a few named choices, not numbers.

Elsewhere, CreateSuggestCommands builds a new row below the added ones. SettingValuesOf and ApplySettingValues store each list's choice as an index and Join short as 1 or 0, and skip an index out of range, so undo restores them. Tests should check the row's geometry, that Auto turns Join short on and undo turns it off, and that choosing "word" matches the word suggestion.